After a service visit the installer has no way to leave a record of what the controller showed. We want a service record of the values read: installer, site, free notes, the port and the time. It should be savable as a PDF or printable, and should look the same as the one the command-line tool makes. When a port has to be picked, the chooser should say which port the controller actually answers on. Each save dialog should reopen in the folder it was last used from. A pending alarm-mask change should show as a bold group title rather than only a red one.

Today the main window's port prompt just calls TComSelectForm::Choose with the device and whether the user is changing the port or the old one was invalid. Nothing tells the user which listed port has the controller on it. OpenDialog1 has a SettingsKey, but SaveDialog1 has none, so saving parameters always starts in the same place. showPendingChanges marks a pending mask by putting the title "Larmhantering *" in red through a style sheet. There is no way at all to turn a finished read into a document.

For the chooser, I pass a callback that runs ProbeController on the port and returns whether it answered, with the outcome's Detail text. The command-line "ports --probe" uses the same probe, so the window and the script describe a port in the same words. For the record I add Serviceprotokoll1Click on its own menu action. I build it like the comparison: a TServiceRecordDialog that is run through RecordDialogHook when set, or exec otherwise, so tests can answer it. The document itself lives in TServiceRecord, which the CLI's record command also fills and writes. Both paths therefore paint through the same TServiceRecord and I don't keep two layouts in step. Printing goes through PrintPages with a lambda that paints the record. It captures the record by reference, which is fine because printing finishes before the function returns. PrinterAvailable() goes to the dialog, probably so Print can be switched off when there is no printer.

The edge cases matter here. Any choice other than SavePdf or Print returns before anything is stored. Installer and site are remembered in recordInstaller_ and recordSite_ only after the user accepts, and the next dialog opens with them. Notes are not remembered because they belong to one visit. The PDF gets its own TSaveDialog, RecordDialog, with its own settings key. It proposes serviceprotokoll-yyyy-MM-dd.pdf only when FileName is empty, so a name the user already picked stays. If the user cancels the save dialog, nothing is written. If WritePdf fails, the message shows the path with native separators plus the error text. Success goes to the status bar for StatusMessageMs. The port written into the record comes from ComPort1->ComName().

The action also has to be switched in setCommandsEnabled together with the other file commands. Otherwise someone could start a record in the middle of a pass, while the list is being rewritten. SaveDialog1 gets a settings key of its own, so it does not share a folder with the PDF.

For the pending mark I drop the red style sheet and make GroupBox9's font bold. In Qt a font set on a parent passes down to its children, so every alarm label inside the box would turn bold too. To stop that, I set each QLabel child's font explicitly to non-bold once in the constructor. That marks the bold attribute as resolved on those labels, and the parent's bold no longer reaches them. It only covers labels that exist at that point. That is probably all of them, since they come from the form, but I still need to check that.

Tests should drive RecordDialogHook. A cancel must write no file and must not keep the installer. SavePdf must write a PDF that holds the installer, the site and the values, and must carry installer and site into the next dialog. An existing FileName must not be overwritten by the default. The group box should be bold while a mask change is pending and plain afterwards, while its labels stay non-bold either way. The probe itself is pinned from the CLI side: a silent port is skipped, the answering port is named, and each is asked only " RV\r".